Dialog windows cannot currently reach back into the running script. The poll timer tick never reaches the run, and the taskbar attention around the product information box goes nowhere. The run also cannot tell when a modeless dialog is on screen. Without that, it cannot keep handling that window's messages between commands, including tray icon clicks while the dialog is minimised.

Today the DialogLayer interface offers display and keyboard navigation, PreTranslate among them, but nothing that lets the run learn about events inside dialog windows. Each DialogWindow probably already exposes onPollTimer and onTaskbarAttention hooks. However, the layer has no way to be told where to forward them. The run also cannot ask whether the visible dialog is modeless, and it needs that to decide whether to pump its messages while the script executes. I'll add a WindowHandlers struct with two std::function members and a SetWindowHandlers setter.

I'm choosing a setter over constructor arguments to Create because the run wires its handlers after the layer exists. The comment on the setter says the handlers apply to windows loaded before and after. So the implementation should forward through lambdas that read the stored handlers at call time, guarding against empty functions, rather than copying the functions into each window.

For ModelessShowing, one edge case matters: a dialog minimised to the tray has a hidden window but a live handle. The check should therefore test the handle, not visibility, so tray icon clicks still get handled.

Tests should cover these points:
- Handlers set after a dialog loads still fire.
- Unset handlers are a no-op.
- ModelessShowing is true for a modeless dialog with a live handle even while it is hidden, and false when nothing is visible or the dialog is modal.